In the PageTextTest fixture, two tests (SecondPageParsesNothing and OpenedRunsAreListedWithoutAnotherParse) repeat the same four-line setup: three archives plus a broken zip that is not a real zip and is older than all of them. The setup should live in one place so the two tests stay in step and the intent reads clearly.

Both tests call three_archives(), then write "not a zip" into user_root() / "broken.zip" and set its mtime to 500 so it sorts before everything else. In the test that later asks for LOG0000004 and LOG0000003, that makes the broken zip LOG0000001. The duplication is small but fragile. If one copy changes its mtime or contents and the other does not, the two tests quietly describe different fixtures. The comment explaining why the broken zip sits first would also have to be written twice.

I'll add a protected helper on the fixture next to working_dirs() that calls three_archives() and then creates the broken zip with the same contents and mtime. A short comment will say it is the oldest entry, LOG0000001. Both tests will call the helper in place of the inline lines. I'm keeping three_archives() as it is, since other tests probably rely on it without the broken file; folding the zip into it would change those. Behaviour doesn't change, so the existing expectations, such as working_dirs() being zero before use, should still pass untouched. No new test is needed.